Several benchmark and soak programs each carry their own private copies of the same small helpers. One runs the Qt event loop for a fixed time, one runs it until a condition holds or a timeout passes, and one parses `--name=value` flags. The copies have already started to drift in signatures and timer details. I want one shared version of these helpers that every program uses, so a fix made once applies everywhere.

This file defines `RunUntil` in its anonymous namespace. It builds a `QEventLoop`, uses a `QTimer` that checks `done()` every `checkMs` milliseconds (default 20), and sets a single-shot quit at `timeoutMs`. It skips `exec()` if the condition already holds and returns the final `done()`. The same file also has `TakeFlag`, which matches `name` followed by `=` and copies the rest into `value`. The stall test has near-identical copies, but its `RunUntil` hardcodes the 20 ms check and has no `checkMs` parameter, and it adds a `RunFor` that uses `Qt::PreciseTimer`. The soak program's `RunFor` uses the default timer type. The copies are already diverging.

I'll delete the local copies and include a shared `EventLoop.h` in all three programs. I prefer a header over picking one file as canonical because these are separate executables. The shared `RunUntil` probably keeps the optional `checkMs` with a default of 20, so callers in this file that pass it still compile and callers that don't keep the old behaviour. For `RunFor`, I need to decide between `PreciseTimer` and the default timer. Precise timing is the safer choice for the latency measurements. I still need to check that `TakeFlag` in the header keeps the exact `name=` matching, and that the build adds the header to each target. A quick test should confirm that `RunUntil` returns true immediately when the condition already holds, returns false once the timeout passes, and that `TakeFlag` rejects `--onlyx=...` and a bare `--only`.